The benchmark drivers each carry their own copy of the code that runs keyblot-cli, checks its exit and measures wall clock and children's CPU time. The copies have drifted: some let the child's report flood standard output, and their failure messages differ. The benchmarks should run and time the CLI one consistent way, with its output discarded.

In figureCli the runCli lambda takes RUSAGE_CHILDREN before and after, times a QProcess with now(), forwards stderr, waits up to 600000 ms, and dies unless the child exits normally with a code below 2. It then returns a Span of wall, user plus system, and user. Two other benchmark files have near-identical runCli functions. One of them waits 3600000 ms. Only one sends stdout to QProcess::nullDevice(); the other two let the report reach the terminal, where it can mix into the benchmark's own output. I'll move this into one shared timeChild(program, arguments, timeoutMs) beside now() and die() in the common bench code. It always discards stdout and names the program and its arguments on failure.

I keep the timeout as a parameter rather than one fixed value, because the jobs sweep needs the hour and the others need ten minutes. The lambda here stays but just forwards the same mask arguments plus extra and dir. The other files should drop their now-unused QProcess and sys/resource.h includes, except where textScope still uses rusage. The header gains QStringList. A check should confirm that exit code 1 still counts as success and that the times are unchanged.